Rendering runs on a single thread, so large or antialiased scenes take far longer than they need to on a multi-core machine. The renderer should split the work across several threads. By default it should use every core, and the command line should let the user choose how many threads to use, from one up to a fixed maximum. The resulting picture must not change.

Today every per-render piece of state goes through the single global `g_state`. In the mesh code that covers the lazily created `mesh_tables`, built through `begin_mesh_tables` and freed by `end_mesh_tables`, and also the `priority_queue` that `mesh_all_intersections` uses to walk a mesh's bounding tree. Shading uses the same global for its trace level and ray counters. Once several threads trace rays at the same time, they would all share one priority queue, one shading state and one trace level, and the results would be garbage. So I am splitting the state in two. Anything scoped to a whole frame, such as the mesh hash tables built while parsing and the supersampled-pixel count, moves into `g_frame`. Anything touched per ray moves into a per-thread state that I reach through `thread_state()`.

I could lock around the priority queue instead, but that would serialise the hot intersection path. The mesh tables are only built during scene setup, so keeping them in the frame-wide object is probably fine. That still needs a check that nothing builds them while a render is running. Callers such as the benchmark's read of `supersampled_pixels` have to follow the rename. A test should render the same scene with one thread and with many and check that the pixels come out identical.